When an SD card is pulled out while a chunk is being recorded on it, the storage manager drops the slot and tells the recorder to leave, but it does not wait for the recorder to close its open chunk. The unmount can then fail with "target is busy", and the chunk's row in the card's storage.db is not marked finished. A slot that is still in service but whose mount was detached behind the manager's back also keeps being selected, so every chunk sent there is refused. A pulled card should give up its open chunk cleanly, and recording should move to another slot at once.

Today `RecheckSlot` takes the slot's work lock and calls `DropVanishedMedium` with the caller's `leaving` callback, then `Init`, then `SelectSlot`. The callback tells the recorder to leave while the mount still holds the open chunk. Nothing waits for that recorder to act. So the unmount that follows can race the recorder's close. If the recorder still has the file open, the detach is refused with "target is busy". If the close arrives after the mount is gone, it never reaches the card's storage.db, and the chunk stays unfinished there.

I plan to wrap the callback. Inside the work lock, `DropVanishedMedium` gets a lambda that first calls `leaving` if one was given. It then waits on the slot with `WaitFor` until its open-chunk list is empty. The wait is bounded by a new constant, ten seconds, so a recorder that never answers cannot block the detach forever. I wait inside the callback rather than after `DropVanishedMedium` returns because the point is to delay the unmount itself, and that happens inside the drop. I still need to check that `CommandClose` for this slot can make progress while `RecheckSlot` holds the work lock during the wait. It probably can, if `WaitFor` releases what the close needs, since the closes already come from another thread. A wait that cannot finish would only add ten seconds to every pull.

The second problem is a slot in READY or RECORDING whose mount has gone away. `IsUsable` and `HasRoom` look only at state and free space, so selection keeps choosing it and each create is refused. I add an `IsMounted` helper built on `GetMountState` of the slot's mount path. Both `IsUsable` and `HasRoom` will also require it. With that, the refusal listener's reselection lands on another slot. `GetMinStartTime` also goes through `IsUsable`, so an unmounted slot reports 0 there too. That seems right, but the other callers of `IsUsable` still deserve a look.

Edge cases: `leaving` may be empty, so I guard it. Once the wait ends, either by emptying or by timeout, the unmount proceeds as before. A chunk the recorder opens late in the bare mount point must still be refused and removed, with no storage.db created there. The existing test already covers that tail.

For tests, I extend the pulled-card test so the recorder really holds the chunk file open. Inside the leaving callback it starts an async task that sleeps 200 ms, closes the descriptor, then issues `CommandClose` for the chunk. The test asserts:
- the close returns the card's slot;
- the mount is gone afterwards;
- the captured log has no "target is busy";
- `chunk_finish` is 1 in a storage.db dumped from the card image with debugfs.

A new test unmounts sd1 behind the manager's back while it stays READY. It then checks that a create there fails, that the refusal listener reselects sd2, that `SelectSlot` keeps returning sd2, and that sd1 is not usable.

Beyond this file, the recorder's dispatcher has to close the chunk open on the departing path even when the next chunk was already sent to another mount point. A system-level test should also cover the pull with and without a disk chosen next.